When a number field holds text that is not a number it can take, the typed text vanishes and the last value comes back without a word. That text should stay in the field and be marked until it is corrected. Generate and the tool table should refuse to go on while such a field is unsettled, and the refusal should name the field.

Today NumberSpinBox derives straight from QDoubleSpinBox. It reads the point and the comma alike and takes a typed text on Return or when the field is left. A text it cannot hold is dropped, and the field shows its last value again. So a mistyped feed rate silently becomes the old feed rate, and Generate then runs on a number the user never saw. I want the field to derive from a shared TypedSpinBox template over QDoubleSpinBox, which keeps a bad text and marks it (see TypedField). IntegerSpinBox gets the same base over QSpinBox, so both fields behave alike. The template needs two hooks from each field: problemWith(text) says why a text cannot be taken, and valueText() gives the text of the value the field holds.

A number typed with more decimals than the field shows should be rounded to them, not treated as a problem. Callers must hold NumberSpinBox pointers instead of QDoubleSpinBox so they can call setRole. That touches newSpinBox, the tool table, Vertex3DSpinBox (whose three fields get "(x)", "(y)" and "(z)" after the name) and the generator widget, whose generateChildPath asks TypedFields to settle before going on. Tests should pin down three things: a bad text is kept and refuses Generate, extra decimals are rounded, and a comma is taken as a decimal sign.